Two real-time tests run the same "editor idling on its own thread" harness, and each carries its own hand-written copy. Both the allocation-counting long render test and the lock/heap/file test open the editor offscreen, start a thread that idles it every few milliseconds, then stop, join and check it. The duplicated setup should live in one shared test helper, so the two tests stay identical and future tests can reuse it without copying.

Today each test opens the editor with openOffscreen and keeps the result in windowOpen. It holds an atomic rendering flag and an atomic idle counter, then starts a std::thread. While rendering is true, that thread calls editor->idle() when the window opened, bumps the counter and sleeps 2 ms. After the render loop the test clears the flag and joins the thread. It then checks windowOpen, requires a non-zero idle count and closes the editor. The block is copied word for word between the two tests, which is why both files pull in atomic, chrono and thread.

I want a small RAII-style class in the test support directory, next to AllocationCounter, instead of a lambda or function. The thread owns state that must outlive the render loop. The test also needs three things afterwards: a way to stop and join, the open result and the idle count. So the object exposes stop(), isOpen() and idles(). Its constructor opens the editor and starts the thread, much as AllocationCounter begins counting when it is built. Its destructor should also stop and join the thread. Then a failed assertion that returns early cannot leave a joinable std::thread behind, which would terminate the process. Calling stop() twice must be harmless. Closing the editor stays with the test, after stop, because the open check and close are test-specific.

Once both tests use the helper, the chrono and thread includes can go from both files. The lock test still uses atomic elsewhere, so its include stays. The tests themselves pin the behaviour: the window opens, idle runs at least once, and the counted allocations, locks and file touches stay at zero while the helper's thread runs.